When someone edits the settings file by hand and puts a value in double quotes, such as an audio device name, the quotes are read as part of the value, so the name no longer matches. Quoted values should read as the text inside the quotes. A lone leading apostrophe must stay part of the value.

The section reader already copes with hand-written input: it trims spaces around keys and values, skips comments, matches section names regardless of case, and turns a bare key into an empty value. It probably keeps every other character of the value as written, so AudioName="Haut-parleurs" comes back with its quotes. That value is then compared with a device name, and the comparison fails. Double quotes are a natural thing to type around a name that has spaces or punctuation in it.

I plan to drop one pair of double quotes after trimming, and only when the value both starts and ends with one. An unbalanced quote stays as it is, and so do quotes inside the value. A leading apostrophe with no closing one, as in V4Serial='0001, must stay too: it may be a deliberate marker, and dropping it would change a serial. I'll extend the existing hand-written-file test with both entries and check that they come after the earlier keys. That pins the unquoting, the untouched apostrophe, and the fact that the existing parsing of this file still holds.